When nothing reads the port, the pty fills up and the feeder quietly stops taking commands. From the trace it looks hung. It should say plainly that the pty is full and that it is waiting, and the documentation should describe this behaviour.

Today, after a command's bytes are written, the loop checks whether out_off has reached out_len. If it has, it resets both to zero. If the pty took only part of the buffer, nothing is printed, and the pending bytes hold back the reading of the next command. That ordering is what the header comment promises. The effect is that a run where the program under test never reads the port just stops, with no hint why. I want a trace line in the partial-write branch that reports out_off and out_len and says it is waiting for room. I keep the existing wait-and-retry behaviour and only make it visible.

I also extend the header comment with a "pty full" note, so users can match the trace text to the documented behaviour. One edge case still needs a look. If a later write is also partial, this branch probably runs again and traces again, which may repeat the message. A test should fill the pty with no reader and check that "pty full" appears and that the next command waits until all bytes are in.